Opening a truncated font file can throw. If the file is cut off partway through a table, the font still loads. Its directory still lists 'cmap' or 'name', but copying that table gives nothing. The cmap reader and the name lookup read that empty result as a broken font and raise NSInternalInconsistencyException. A truncated font should not throw. Whatever can be read should still work, and the parts that cannot be read should come back as no table, glyph 0 or an empty name. This should hold for fonts loaded from memory, from a file, and from a face inside a collection.

Today readFontTableFromCGFont and TextFont::copyNameTableEntryForID both call CGFontCopyTableForTag. If it returns nothing, they raise NSInternalInconsistencyException. That exception is meant to flag a font that really lacks the table. With a truncated file, FreeType leaves a table that runs past the end of the file out of its directory. The copy then comes back empty, even though the file's own directory lists the table. These callers cannot tell "absent" from "listed but unreadable", so a cut file looks like a hostile one. I don't want to drop the exception altogether. The existing hostile-tables test expects it for a font that truly has no 'name'.

So I'm adding CGFont::hasTableForTag, which reads the raw sfnt table directory itself instead of asking FreeType, since FreeType's view is the thing that has lost the information. The reader has to cover both sources. For fonts made from memory, face_->bytes is non-empty, and I bounds-check every read against its size. For file-backed fonts, I read through an ifstream at path_ and let a short read report failure. From the 12-byte header I check for 'ttcf'. If it is a collection, I check faceIndex_ against the face count, read that face's offset, and read that face's header from the offset. The 16-byte records then start 12 bytes past the directory base. I only compare tags and never look at offsets or lengths, because the whole point is that a listed table may lie past the end. A zero table count, or a directory that is itself cut short, returns false. In that case the callers keep raising, which is fine: a font whose directory can't be read shouldn't have loaded in the first place.

The callers change only where both conditions hold, the copy failed and the table is listed. There, readFontTableFromCGFont returns nullptr, which probably flows through as glyph 0 (that needs a check in glyphsOf). copyNameTableEntryForID returns std::nullopt, which should give an empty familyName. I'll also add a free-function wrapper CGFontHasTableForTag that returns false for a null font, matching the other accessors.

Tests should cut a small generated font at every length, alternating between memory and file loading, and assert there are no exceptions. Glyphs should be either {1, 26} or {0, 0}, and the family either "Whole" or empty. They should also require that enough cuts still load for the test to mean something. Separately, I'll check face 1 of the bundled collection font for 'name' present and a bogus tag absent. For every bundled font, 'cmap' should be present and the bogus tag absent.